The text-export test, which checks that every report keeps every text whole at both pitches, builds its demo company without instalment sales. Instalment reports therefore come out empty and are never really checked. The test should fill demo instalments, and it should tell the one-sale report which sale to print.

Today the test fills slips, invoices and papers, registers every report and exports each one. Reports that print a single document get their choice from the options map, such as invoice number 1 for 1202. Instalment demo data now exists, and the demo command fills it with fillDemoInstalments. The test does not call it, so the instalment reports run against empty tables. A truncated customer name or note column there would go unnoticed. The movement list's columns were just moved to fit longer document numbers, and that is the kind of regression this test exists to catch.

I'll call fillDemoInstalments(company, 4, 2, quiet) right after the papers. That mirrors the small-demo arguments so the test sees the same data a user's demo does. Report 1204 probably prints one sale's note and plan, like 1202 does for one invoice. It needs {"sale", "1"}, or it has nothing to print. I should still check that sale id 1 exists after the fill and that 1204 is the right report id. The test should then pin down that every instalment report, at both pitches, renders with no text cut.